When a deck seeks or loads a new file while still playing, the fade-out of the old material in the mixer can run into frames the decoder has already written for the new position, so a slice of the wrong audio is heard. The mixer's read of the decoder's state can also retry in a loop, which the audio callback must never do. A seek past the end reads back a position beyond the track's length. The mixer should play only the right generation's frames and never wait. Positions should be clamped to the duration. Tests need a way to check this.

Today the decoder thread tells the mixer about the newest generation (a file or a seek) through a sequence lock: Publish bumps seq_ and stores pubGen_, pubStart_, pubEnd_ and pubBase_, and ReadPublished loops until it reads an even, unchanged count. MixInto takes that record, calls MaybeSwitch, copies the end only when the record names the generation being mixed, and then measures what it can play as ring_.AvailableFrom(m.readIdx), which is everything below the write index. ReadyFor does the same.

That availability is the flaw. Once the decoder has moved on to a new generation, the record no longer names the one being faded out, so m.end stays unknown, and the write index already includes frames of the new generation written right after the old ones. The fade-out then reads straight into them. Separately, ReadPublished's retry loop means the audio callback can spin while the decoder is mid-publish, which breaks the rule that the mixer never waits.

I want the mixer to know, for the generation it reads, an upper bound that holds frames only of that generation. I will keep a limit in MixState and fold all the bookkeeping into one Sync step that runs on each mix and on ReadyFor. The trick is ordering: read ring_.Written() with acquire first, then the record. If the record still names the current generation, any later generation's frames would come after its record, which would have been seen, so everything below that write index belongs to this one. If the record names exactly the next generation, its start is where this one's frames end, so the limit rises to that start. If it names a later one, the frames in between belong to generations never heard, and the limit stays put. Telling "next" from "later" needs a successor function that matches how generations count within kGenBits and skip 0. NewGen has to count the same way, which still needs a look. The switch itself keeps its condition of a faded-out, no longer requested generation, and moves start, readIdx and limit to the new start. The read position only goes forward because readIdx stays at or below the limit and the new start.

For the record I replace the sequence lock with a triple buffer, so neither side waits or retries and the two exchanges are all ThreadSanitizer has to follow. A fixed seqlock would still have the retry. The ring's consumer side changes to match: Written exposes the acquire load, SkipTo clamps to what was written, Consume and AvailableFrom go away, and RunFrom says how many frames lie contiguously before the storage wraps. With that, MixInto can take a fast path at full level that sums a contiguous run with no fade. The loop will work on local copies of the gains, fade and read index, since stores through out could otherwise be assumed to alias the members, and writes them back afterwards.

CurrentPosition returns the seek target until the mixer reaches the seek, then clamps either value to duration_, so a seek past the end reads as the end. In the decoder loop a short read is judged against what was asked for rather than against kDecodeChunk. That matters once a test gate can ask for fewer frames, or for none.

Tests need to see inside and to steer timing. I will pass each deck its number, add a decode gate that tests can set before the first file under mutex_, and add DeckRingForTest, which reports written, released, start and the mixer's position. A test should starve the decoder with the gate, seek during playback, and check that the mixer's position never passes into the next generation's frames, stays at or above released and at most written, and that rendered samples come from the right place. I will use a ramp file for the last check. Seeking past the end should end once and read back the duration, both while playing and when stopped.